The open and save dialogs always start in whatever folder the program was launched from, which is often somewhere meaningless. They should start in the open document's folder, or else the folder last chosen in a dialog, and in the user's home the first time. When the user is asked whether to save changes, the save dialog should propose the opened file itself, so that pressing Enter writes over it.

Today fileRequest sets the directory to QDir::currentPath(), so every open and save dialog lands in the process's working directory, whatever folder the user last used. In saveOrDiscard the proposal is only baseName(m_fileName), so even when a document was opened from elsewhere, accepting the dialog saves into the working directory rather than over the opened file. I'll pass the starting folder into fileRequest and keep it in the session. It is updated whenever a name becomes known: a dialog returns a name, writeRecord writes one, openFile loads one, or activate opens the command-line argument. It falls back to QDir::homePath() while nothing has been chosen.

An empty dialog result, meaning the user cancelled, must not clear the folder. For the save-changes prompt I'll propose the opened file's absolute path. An untitled document has no real path, so its untitledName() has to stay a bare name. Tests should pin three things: the first dialog starts in the home folder; after an open, the next dialog starts in that file's folder; and the save-changes proposal is the full path of the opened file.